The messages for a wrong number of arguments are put together from the usage column, and they read poorly. "erstellen braucht JAHR." gives no example of what a year looks like. "importieren braucht DATEI." does not say which file is meant. "importieren erwartet nur ein Argument (DATEI)." is awkward too. Each command should instead give a clear message of its own when arguments are missing or when there are too many. Also, an unknown option given with a command should name that command, so the user sees which command rejected it.

Right now the argument-count check in BefehlszeileAuswerten builds its message from the command's description. If hoechstens is 0, it says "<name> erwartet keine Argumente." If too few arguments are given, it takes the argumente string, cuts it at the first '.' or '[', and says "<name> braucht <that>.", so "JAHR..." becomes "JAHR". For too many, it says "<name> erwartet nur ein Argument (<that>)." The help command has its own hard-coded sentence for more than one argument. These messages are grammatically thin and generic. They also lean on the usage column's spelling conventions, so any change there would silently change the error text.

The cause is that one template has to serve commands that need very different explanations. A bare placeholder name is all the usage column can supply. I could keep the template and add special cases, but that just moves the per-command knowledge into branches far from the command table. I would rather keep it beside the command's other texts in AlleBefehle. So Befehlsbeschreibung gets two more strings: one for missing arguments and one for too many. They sit right after hoechstens, which means every aggregate initializer in the table has to gain two values in that position. Getting the order wrong would push the short description into an error slot, so I'll fill all six entries carefully.

With that, the check becomes a single choice. If anzahl is below mindestens it uses the missing text, otherwise the too-many text, and passes the command name to Benutzungsfehler as before. The help branch uses befehl->zuviel instead of its literal, so its wording now lives in the table too. The wording is chosen per command. erstellen gets an example year ("erstellen 2026"). importieren says it needs the year's file (XML or text) and that it expects exactly one file. jahre, einstellungen and vorschau keep "erwartet keine Argumente."

For edge cases, some strings can never be reached and get "". Commands with mindestens 0 can never lack arguments, which covers jahre, einstellungen, vorschau and help. erstellen has hoechstens -1, so it can never have too many. I need to make sure no path prints an empty string. The comparisons stay as they are, so that holds as long as mindestens and hoechstens match the messages. A future command with mindestens above 0 and an empty missing text would print nothing, so the field comment should say when "" is allowed.

Separately, the unknown-option message now names the command. When hilfeBefehl is not empty it reads "Unbekannte Option für <befehl>: --x." and otherwise "Unbekannte Option: --x.", with the suggestion from Vorschlag still appended. That switches from "Option --x." to a colon form in both cases. Anything that compares this text exactly, such as tests or documentation, probably needs updating. I should check where hilfeBefehl gets set so I know which cases get the "für" part.

Tests should pin the exact texts. That covers "erstellen" with no year, "importieren" with zero and with two files, "jahre extra", and "help a b". They should also cover an unknown option both with and without a command, and confirm each of these still takes the usage-error path and returns the same status as before.